After a restore, the read-back of the written areas starts the moment the last data set leaves, with no pause at all. The instrument is then probably still taking that last data set, so the first request can be mishandled. The read-back should give the instrument the same gap it gets between data sets. Separately, when a restore is cancelled before anything is sent, the report reads awkwardly ("stopped after nothing (-)") and should say plainly that nothing was sent.

Right now SendAndVerify sends the ordered data sets and then calls session::WaitPumpingAfterLeaving(out, 0), which only waits for the output to drain. After that the read-back requests go straight out. Each data set is followed by a gap the instrument needs to take it in. The last one gets no such gap, so the first request arrives while that data set is probably still being stored. I'll give it a short named delay of 20 ms, the instrument's gap after a data set, and pass that in place of 0. I'd rather do that than tune the request side, because the delay belongs to the last write, the same as every write before it. I still need to check that this matches the pacing used between data sets elsewhere.

The cancel report is also muddled. When sent is 0, the code looks up the area of order.front(), which was never written, and prints "-" for the address. I'll split that into its own case, sent == 0 with count > 0, that says the restore was cancelled before anything was sent. The partial case then always has a last written data set. If its address maps to no area, the report should call it a data set outside the pattern, not "nothing". Tests should cover three cases: cancel before the first data set, cancel partway through, and a read-back that succeeds right after the final write.